Three render placement tests each build their own "every pixel different" test picture with a hand-written double loop. The loops differ in size, colour steps and alpha ramp, but they do the same job. Keeping three copies makes the tests harder to read, and the next test that needs such a picture would add a fourth. Build these pictures one consistent way so each test states only the size it wants and whether the picture is opaque or translucent. Each picture must still give every pixel a distinct value, and the opaque one must still count as opaque.

Right now, three tests in this file each build a picture inline. PictureWithEdgesInsidePixelsMatchesDrawingInPlace makes 7 × 5 pixels with red at 36·x, green at 60·y, blue alternating on (x + y) parity, and alpha at 200 + 10·y. SlidingOpaquePictureBlendsOnlyItsEdges makes 9 × 7 opaque pixels with 28·x and 36·y. PictureAtItsOwnSizeShowsAsDrawnInPlace makes 6 × 4 pixels with 40·x, 60·y and alpha at 180 + 20·y. All three create a gfx::Context at scale 1, fill 1 × 1 rects one pixel at a time, and call makeImage. Only the constants differ, and they were hand-picked so the channels stay within 255 at that particular size.

I want one helper that takes width, height and a translucent flag. To drop the per-size constants, I scale the gradients by the size: red is 255 * x / width and green is 255 * y / height. With integer division, x below width keeps red under 255, and the steps stay distinct whenever width is at most 255, which holds for these small pictures. The blue parity term stays as it is, so neighbouring pixels still differ even when rounding makes two gradient steps land close together. For alpha I use 180 + 60 * y / height when translucent and 255 otherwise. That gives each row more opacity going down, as the old pictures did, and the value stays under 240.

The one real condition is the opaque case. SlidingOpaquePictureBlendsOnlyItsEdges asserts opaque->isOpaque(), so the non-translucent path has to pass alpha 255. The old code got that from rgb255's default alpha, and passing 255 explicitly keeps it. That test also copies the raw bytes into a second image with opacity unknown, and that copy works whatever the colour values are.

Could some tests quietly depend on the exact old values? The translucent tests compare drawing in place against the copied result, and the sliding test compares blended pixels between two drawing paths. These are comparisons between two renderings, not against literal colours, so the new gradients should be fine. I should still check each test body for hard-coded expected pixel values before I rely on that. The alpha range moves a little, for example 6 × 4 had 180 to 240 and now runs 180 to 225. The tolerance in expectNear is 3, and it applies equally to both sides of each comparison.

Putting the helper next to mismatchedPixels at the top of the file, in the same free-function style, keeps it with the other test utilities. A lambda or a fixture method would work too, but a free function matches what is already there. I considered taking alpha as a parameter, or an alpha range. A bool is enough for the two uses the tests have, and it keeps the call sites readable.

No new test is needed. The three existing tests keep their meaning and should still pass. What matters is that they do, and that the opaque assertion holds. If a test starts failing, that would show it depended on the exact old colour values.